Characterize assumes every channel runs an 8N1 line. Its line rate is always baud / 10 bytes/s, and the session it opens is never given the channel's line settings. On 7-bit, parity or two-stop-bit lines, the binary search bounds, the % line figures and the report's line rate are all wrong. Channels that cannot carry sized packets, such as those with fewer than 8 data bits or XON/XOFF flow control, are not rejected up front. Characterize should honour each channel's line settings and refuse lines it cannot measure.

Right now the session builder copies port, baud and addresses into traffic::SessionConfig but not the channel's line, so the session probably opens the port with default framing whatever the user configured. runChannel sets r.line_Bps to c.baud / 10.0. charzJson and charzSheet compute the same figure on their own. The usage text says the line rate is baud / 10. I want one helper, lineBytesPerSecond, beside kCharacterizeSchema. It divides baud by the frame bits: a start bit, data_bits, one bit if parity isn't UART_kParityNone, and stop_bits. 8N1 still gives 10, so existing reports don't change. All three call sites use it, which is better than patching each formula separately. I also set sc.line = c_.line so the trials actually use that framing, and reword the usage text.

Sized packets contain bytes at 0x80 and above as well as the XON/XOFF control bytes. A 7-bit line would corrupt them, and software flow control would swallow them. parseCharacterize should therefore fail with data_bits < 8 or flow == UART_kFlowXonXoff. The error names the channel and prints the line via UART_LineText, unlike the existing net check, which names neither. Tests should cover three things. 8N1 gives baud/10. 8E2 at 9600 gives 9600/12. A 7-bit or XON/XOFF channel is rejected at parse time with that message. I still need to check whether stop_bits can represent 1.5, since the formula treats it as a count.